The kitchen printing service is slow to react and can mark lines as printed that no ticket showed. A new order waits up to six seconds for the next cycle, and after a start nothing prints until the first six seconds have passed. If a terminal changes a line's remarks or quantity while the order's tickets print, the line can still be marked with content nobody saw. A server that takes an outlet over from a vanished one prints straight away, possibly duplicating a ticket. Orders should print promptly, edits should reach the kitchen labelled as changes, and takeovers should neither collide nor print silently twice.

The timer counts one-second ticks, and Timer_PrintingTimer runs CheckAndPrint only when ElapsedSeconds equals SecondsToFirePrintingTimer. StartTimer resets ElapsedSeconds to zero, so the service sits idle for a full period after it starts, and an order queued just after a cycle waits for the next one. Running the whole cycle every second would hit the database too hard. Instead I want one cheap statement per tick, ChangeProbeQ, bound to the outlet. It returns the count and greatest key of the queue and of the voids, and I keep the answer as a string. If the answer differs from the one recorded at the start of the last printing cycle, a cycle runs at once. The six-tick cycle still runs regardless, because the probe misses in-place edits and cannot tell when a connection needs healing. StartTimer sets ElapsedSeconds to one below the threshold so the first tick fires a cycle.

Probing only makes sense between cycles that print on this server over an open connection. An empty FProbed therefore means "not probing", and StartTimer clears it. While the server stands by or heals a connection, it keeps the plain six-tick pace. If the probe itself throws, I clear FProbed and return false, so the next regular cycle can report the connection problem in its usual way rather than the tick handler raising.

The deeper bug is in how an order's reading is compared. TOrderRead holds the keys, LineCount and Quantity. With a line key, a line whose remarks change keeps the same key. Without a key, a change that leaves the count and total quantity unchanged goes unnoticed. Either way, MarkPrinted can mark a line with content the ticket never carried. I am replacing LineCount and Quantity with a content list covering item, names, remarks and quantity, read line by line by ReadLineContent. Lines get marked only when both keys and content match what the tickets were built from. If they do not match, PrintTickets receives `edited`, and the ticket carries a banner produced by ChangedBanner, in the form the header comment gives.

The planner changes with this. Stands now returns a standing rather than a bool: no, by identity, or by content, with marked tickets excluded. EarlierTickets therefore no longer needs the order's current state. It only returns the tickets whose lines have not been marked since. TTicketPlan gains a Banner flag for rows that a ticket of uncertain standing already carried, so those rows print with the RESENT banner. The dispatcher's message for a job the printer no longer knows changes as well, and the existing test's expected text has to follow it.

Takeover needs its own guard. When a server goes from standing by to holding the claim, the previous holder may still be sending its last ticket. I track FWasStandingBy and FTakeoverWait, and the wait is KTakeoverWaitCycles, which is ten cycles (the comment calls it a minute). After that comes FTookOver. Orders pending at the takeover, which this server's ledger knows nothing about, go into FTakeoverOrders and print with the RESENT banner. The context also gets a ProveClaim callback so that a claim can be checked close to the moment of sending. I still need to check how the dispatcher uses it.

The tests need to cover several things. In the takeover scenario, the log line announcing the ten-cycle wait must appear, no ticket may print on that cycle, printing must happen on the eleventh, and the ticket must carry the Mem_Reprint RESENT text. A new data-driven test should edit a line's quantity and remarks while the order prints, under both the rich schema and the minimal one without a line key. It should show the changed banner and confirm that marking only happens afterwards. Probe-driven and immediate first cycles probably deserve a test too.